The text of the multiplication working is hard-coded in English. That covers its heading ("Working: 307 × 12") and the explanations given when a row of rods cannot be read step by step: no rods on the board, a multiplicand with more than 15 digits, a negative multiplicand, or one that is not a whole number. None of this can be translated, while other tutor messages are being made translatable. We want every one of these sentences handed to translators as a whole sentence with placeholders for the numbers, so a translated tutor never shows English in the working.

Right now workingTitle builds its heading by concatenating "Working: " with the factors text. In workOut, working.whyNot is set from plain English literals. The multiplicand, already formatted by numberToText, is spliced into the middle of those strings with +. The digit-count message also hard-codes the largest readable multiplicand as the literal "999,999,999,999,999", even though the check itself compares against LargestReadMultiplicand. A translator never sees these strings. Even if they were extracted, each would be split into fragments whose word order is fixed by the English.

I'll handle them the way the rest of the tutor is moving: wrap each message in translated with a context of "Working", and fill the values in with sentence using %1/%2 placeholders. Each message then reaches translators as one complete sentence, and they can move the number wherever their grammar needs it. I considered translating just the fixed fragments and keeping the concatenation, since that is what the current code invites. I'm not doing it because it locks in English word order and gives translators pieces with no context. Each placeholder gets a TRANSLATORS comment saying what it stands for, so the extracted catalogue explains itself.

For the 15-digit message, I'll stop baking the limit into the text. It becomes %2, filled from groupedNumber(LargestReadMultiplicand), so the number shown comes from the same constant the check uses. The phrase "more than 15 digits" stays literal in the sentence. That seems acceptable, but if the limit ever changes, the sentence would need editing too. The no-rods message has no values, so it only needs translated. The file needs core/words.h and the sentence header included, and I should confirm groupedNumber is reachable through the existing includes.

Tests should check the untranslated output: the heading still reads "Working: " followed by the factors, and each whyNot message still reads as before, with the multiplicand in place. The limit should appear exactly as groupedNumber formats it, and I need to confirm that this matches the old "999,999,999,999,999" text so existing expectations keep passing.